The rename plan's text rules assume GBK. Any byte of 0x80 or above is treated as the lead of a two-byte character. On a system with another code page, such as 1252 with no lead bytes or 932 with different lead ranges, CR LF separators and backslashes can be skipped or misread. The list and rename plan come out wrong as a result. The rules should follow the code page the list is actually read in. The benchmark should keep measuring the same GBK workload it measures today.

Right now the text layer decides lead bytes with a constexpr IsLeadByte that tests for 0x80 or above. SplitLines, LineScanner, LastBackslashPos and CharLength all use it, and so does FormRenamePlan through PlanBuilder. The memchr-based scanner's comment even depends on that rule: it reasons about a run of bytes of 0x80 and above before a CR. That reasoning has to be restated in terms of whatever lead set applies. The root of the problem is that the code page is baked into one predicate, when it really belongs to the input.

I'll make the lead set a value that gets passed in explicitly. That means a LeadBytes object, taken by const reference by SplitLines, LastBackslashPos and FormRenamePlan, and stored by value in LineScanner. I prefer this to a process-wide setting, because the fuzz target needs to run the same input under several code pages in one process. A hidden global would make that awkward, and it would make the benchmark's choice implicit. IsLeadByte goes away, so every caller has to change. In this benchmark file, the GBK-line counter in MakeList, the FormRenamePlan calls and the SplitLines call all need the lead set. I'll name a single constant, kGbk, built from LeadBytes::Gbk(), so the measured workload stays the same as before.

For edge cases, 1252 has no lead bytes, so every byte is a character start. The 932 ranges 0x81–0x9F and 0xE0–0xFC leave gaps that GBK would treat as leads. A lead byte that is the text's last byte is still a character on its own. The fuzz target should check every input against the reference model under 936, 1252 and 932. It should also report the code page when a check fails.